In the browse list window, the quick search (the find-title search whose text appears in the label above the grid) should keep going while the user types into the grid. Today, typing characters in the grid does not restart the quick search's timer, so it can lapse in the middle of a word. Any key that types a character should restart it: letters including Ø, digits, space. Navigation, Return, function keys and Ctrl/Alt shortcuts should leave it alone.

The tools object already filters key presses on the grid, list_.dbgBrowse, in eventFilter. The filter hands those presses to SortKey, which only re-sorts on Ctrl with an arrow key. Nothing else touches the quick search's timer, Sort->tmrSok, so ordinary typing does not keep it running. I want the filter to restart that timer when the key types a character. I also want the check itself to be a small static predicate that a test can call directly.

The question is what counts as a character key. I could list key codes, but that would miss letters like Ø and keys on other layouts. It is better to ask the event for its text and accept it when the first character is printable. Down and F2 carry no text. Return gives "\r" and Ctrl+C gives "\x03", and neither is printable. Space is printable, which is what I want. Alt+A still carries the text "a", so text alone is not enough. Any press with Ctrl, Alt or Meta held is rejected first. Shift has to stay allowed, since capitals and Ø need it. The check goes after SortKey, so the sort shortcuts still consume their keys first. The header needs QKeyEvent forward-declared, and the source needs QTimer.

The test sends a table of key presses to the grid with the timer stopped before each one. For each press it checks both the predicate and whether the timer is now active. Afterwards it stops the timer and calls table->first(), so the typing does not affect the column-layout check that follows.